Finding Syncthing's GUI address and API key reads its configuration file on the main thread every time the page asks for Syncthing's status, shares a folder or opens the Syncthing UI. If that path sits on a slow disk, is a named pipe with no writer, or is unexpectedly huge, the read holds the whole window frozen, possibly indefinitely. These three requests should look for the configuration without stalling the window, skip anything that is not a reasonably sized regular file, and still answer the page as they do today, including "configuration not found".

Today `findGui` walks the candidate paths from `syncthingConfigPaths` and calls `g_file_get_contents` on each, returning `readSyncthingGui` of the first one it can read. It runs synchronously, and `syncthingStatus`, `syncthingShare` and `syncthingOpen` each call it first thing, on the thread that drives the GTK window. `g_file_get_contents` has no idea what it is opening. A FIFO with no writer makes it wait forever, a slow mount stalls it, and a very large file is read whole into memory. All of that happens before the window can redraw.

The bounded read belongs with the config parsing. `readSyncthingConfig` opens each path non-blocking, requires a regular file and rejects anything over `kMaxSyncthingConfigSize`. That fixes the FIFO and the oversized file. A slow disk can still take its time, though, so the read also has to leave the main thread. I make `findGui` asynchronous. It takes a callback (`GuiFound`) and runs the read through `g_task_run_in_thread`. A small heap `GuiSearch` carries the paths, the result and the callback. It is attached as task data with a destroy function that deletes it, so it lives exactly as long as the task. The completion callback pulls the search back out of the task data and hands over the parsed gui. GTask delivers that callback in the main context the task was created in, so everything afterwards runs on the main thread as before. That covers the soup calls, `installed()` and launching the URI.

I could have used GIO's async file loading instead of a worker thread. I'd still need the regular-file check and the size cap, and a plain function run in a thread keeps those rules in one testable place that doesn't depend on GLib. I compute the paths before spawning, because `g_getenv`, `g_get_home_dir` and `g_get_user_config_dir` are cheap and belong to the caller's environment. The thread only touches its own `GuiSearch`.

Each public entry point becomes a continuation. `ScriptReply` is moved into a `std::shared_ptr` because the callback is a `std::function`, which needs a copyable callable, and the reply is probably move-only. In `syncthingStatus` the `StatusCall` is now built inside the callback. The reply is moved out of the shared pointer at that moment, and `installed() || gui.has_value()` is evaluated there. The per-part counting and the final `answer()`/`delete` stay as they are. `syncthingShare` and `syncthingOpen` keep their messages and error codes. Share keeps "Syncthing's configuration was not found" and "Syncthing did not answer" with "unavailable", and the refusal with "io". Open keeps the launch error's message with "io". The folder id in share is now drawn inside the callback, which is harmless.

There are edge cases. The `g_autoptr` on the task drops my reference right after `g_task_run_in_thread`, and that is fine because the running task keeps its own reference until completion. There is no cancellable. If the reply's page goes away meanwhile, the callback still fires and answers a reply that may be stale. I should check that `ScriptReply` tolerates that, as it already must for the HTTP callbacks. When no candidate qualifies, the callback receives `std::nullopt` and each caller takes its existing "not found" branch.

For tests, the bounded reader is the part worth pinning down. A missing file, a FIFO, a directory and an over-limit file should all be skipped in favour of a later small `config.xml`. A file of exactly the limit should be accepted, and the FIFO case must return promptly. For this file, the thing to check is that each entry point answers exactly once in both the found and not-found cases.